The multiple-master font tests check that every glyph keeps the topology of its regular outline at every weight and width. They do not check how close separate pieces of a glyph come to each other. At heavy weights or narrow widths, the two strokes of a double acute, the I and J of the ligature, or an accent and its letter can move almost onto each other. No contour crosses, so nothing fails, yet at text sizes the pieces merge into one blot. We want a test that flags any instance where two separate pieces come nearer than half their regular gap.

The file already measures topology. CrossingContours finds contours that cross, and Holders gives, for each contour, the set of contours that enclose it. The engine tests walk weights and widths through EnginePath and AdvanceAt and compare each instance with the regular outline. Nothing in the file measures distance, so a pair of pieces can close to a hairline and still pass. The topology checks fire only once the pieces actually touch or cross, and by then the damage at small sizes is long done.

First I need to know which contour pairs have white between them. The holders sets give me that without new geometry. If two contours have the same holders and an even number of them, they are two pieces of ink side by side. If one contour's holders equal the other's holders plus the other contour itself, and that other contour is held an odd number of times, then the first sits inside a counter, like a dot in a hole. A counter with the ink around it, and two counters side by side, have ink between them, not white, so I leave them out. So do crossing pairs. I choose the pairs once, from the regular engine outline, and then track those same indices through every instance. That is why I assert that the instance has the same contour count as the regular.

For the gap I take the polyline distance: the least distance from each corner of one contour to each chord of the other, in both directions. For non-crossing polygons that is the exact minimum distance. A brute-force pass is quadratic per pair and runs over many glyphs, weights and widths. So I prune. I visit first the corner nearest the other contour's bounding box, which gives a good bound early. After that I skip corners whose distance to the box is already at least the current nearest, and chords whose box lies that far away.

The threshold compares each instance with the regular at the same width, not with the plain regular. Width alone legitimately narrows gaps, and the question is what weight does to them. The weights run every hundred between the axis ends, plus both ends, the default and 900. For the serif, whose axis ends below 900, EnginePath probably clamps 900 to the end. The widths are both ends, the default and the two quarter points. Gaps are in em fractions, so I scale by 1000 to report font units. If the regular gap is zero, I count the share as 1 rather than divide by zero.

The report has to help whoever fixes the fonts. I collect the faults with their share, sort them nearest first and print up to twenty. I record the overall nearest case as a test property even when the test passes, so the margin is visible. I also expect more than 100 glyphs with separate pieces, so an empty selection cannot pass silently. The header comment should gain a sentence on the new property, and I need cmath and limits.

A unit test should pin the helpers down before they judge fonts. The fixture is a square with a counter, a dot in that counter, a square beside it and a second counter. It should yield exactly the pairs square–beside and hole–dot. Counter–counter and counter–ink must not appear. The gaps should come out as 4 and 1. A triangle whose corner points at the middle of a chord checks the projection onto the chord's interior, with a gap of 5. Finally, an overlapping bar should produce no pairs at all.